A LISP program that never ends or keeps allocating can hang or exhaust a batch run, for example when it evaluates input of unknown origin. There should be a way to bound how many evaluation steps a program may take and how much LISP data it may hold at once, with both unlimited by default.

Right now Interpreter::eval checks only the interrupt flag before it dispatches on the form's tag. Nothing stops an endless loop except Ctrl-C, and nothing caps memory. I'll count steps in eval itself, where every form already passes, rather than in individual built-ins such as while or repeat. That way recursion, loops and anything else are all covered by one increment and one compare. When the count passes the bound, eval raises "step limit reached" through fail. It also pins steps_ at the limit, so each later eval fails at once. A handler in *error* or vl-catch-all-apply therefore cannot keep running. A bound of 0 skips the check, so the default costs only one test.

setLimits stores the limits, resets steps_ and forwards the memory bound to the process-wide heap accounting via setHeapLimit. The destructor clears that bound if one was set. Tests should pin down four things. A looping program stops with the step message. A catch-all-apply around it does not get further. After setLimits, stepsTaken starts again from zero. Building large strings under a memory bound raises "memory limit reached".